The integer random draw goes wrong for wide ranges. When the range is large, as with a big spread in a GPSS-style uniform time, a result of 2^31 or more is cast to int32 and comes out negative. Draws over the whole requested range must come back correct and non-negative.

Today EnteroMenorQue advances the generator and takes the high 32 bits of n times the state. Both are uint32, so that value can reach 2^32 - 2. The method then casts it to int32_t, which wraps anything at or above 2^31 into a negative number. GenerarNumeroRandom can build a range of 2b + 1 that is well past int32 when b is large. It then casts the sum back to int32 as well, which hides the damage further. Limiting the range to fit int32 would be wrong, because a spread that large is a legitimate input. So I'll widen the return type to int64_t and keep the arithmetic itself as it is, so the generator state advances exactly as before.

GenerarNumeroRandom should also return int64_t without truncating. Its callers then have to accept a 64-bit value, probably through Sumar and Programar, which already take int64 deltas and report overflow or an over-long time as an error. The n = 1 path still yields 0. A test should seed a state whose high-bit product exceeds 2^31 with a large n and check that the draw is non-negative and equals (n * x) >> 32.